The benchmark program sets up its offline runner in two places: the size-based benchmark and the transfer benchmark. Both repeat the same preparation with a loopback-only probe address and the same error printing. Both also repeat the same literal JSON call that logs in the bench account. If one copy is changed and the other is not, the two benchmarks end up measuring different setups without anyone noticing. I want a single shared definition of the runner setup and of the login call, so both benchmarks always start from the same state.

Today both Bench and TransferBench build a RunnerProcess, then call Prepare with one runner, the "BENCH-KEY" key, an error string and a single config override that limits ProbeAddresses to 127.0.0.1. If that fails they print the error to stderr and return. Each then wraps the runner in an InteractiveRunner and exchanges the same setLoginAccount JSON for the "bench" account, waiting for a reply that starts with {"call". The two copies match character for character, and that sameness is the only thing keeping them consistent.

My plan is a small free function that takes a RunnerProcess pointer, does the Prepare with the loopback override, prints the error on failure and returns a bool. Next to it goes a constexpr char array holding the login JSON. I'm keeping the exchange call itself at each call site. It is one line, it needs the InteractiveRunner built after preparation, and the expected-prefix argument reads clearly where it is. A helper that also built the client would have to return or own an InteractiveRunner, and that class holds a FILE pointer and is constructed from the runner. That is more change than the duplication justifies. The helper takes a pointer rather than building the runner itself, because the caller must keep the RunnerProcess alive for the client.

Behaviour has to stay the same. Same arguments to Prepare, same message format "%s\n" on failure, and the same early return in each benchmark, including inside Bench's loop. Both definitions must sit before Bench, after InteractiveRunner, so they are visible to both users. There is little to test beyond checking that both benchmarks still run and log in. A failed Prepare should still print the reason and skip that benchmark.